When a B-tree insert or delete fails part-way through, for example because a page could not be read or allocated after some pages were already changed, the in-memory tree may have lost or doubled keys. The next publish still clears the data file's in-use flag, so a later open treats a damaged index set as sound. Such a half-done change should instead leave the set marked as left by an interrupted writer until it is closed.

Right now InsertIntoTree and DeleteFromTree return -1 on any failure, and the caller cannot tell whether the failure came before anything was touched or after the tree was already half-rewritten. A failure before the first change is harmless: the tree is unchanged and the operation simply did not happen. A failure after the first change can leave pages dirty in the pool that no longer form a consistent tree. PublishChanges later writes them out and clears kDhInUse, which hides the damage.

I will give PagePool a counter, Changes(), that goes up every time the pool marks a page dirty, takes a page, or frees one. I rename the current bodies to InsertIntoTreeBody and DeleteFromTreeBody inside an anonymous namespace. The public InsertIntoTree and DeleteFromTree wrappers read the counter first, run the body, and on a negative result with a moved counter set fb->change_incomplete. I prefer this to threading "already changed" bookkeeping through Insert and Delete and their split and merge paths, because the pool is the one place every change passes through. Success and the positive return values go through unchanged, and so does a failure with no change.

PublishChanges needs to honour the flag. It should write the data header with in-use set to 1, and skip the lone zero write, for as long as change_incomplete holds. The flag lives on FileBlock until close. AddRecord's failed slot write on a reused free slot is a related case: restore the chain link, or mark the set if that restore fails too. Tests should cover three cases. A failure injected after the first page change leaves the in-use byte at 1 after publish. A failure before any change leaves it 0. A clean operation still clears it.